When the backup definition has been saved in the root of the destination drive, closing it with the copy-on-close option asks to copy it to that drive, and then it copies the file onto itself. That can go wrong and show an error. Also, any message the copier produces goes to standard output, which the full-screen desktop owns, so the user never sees it. The copy should be skipped quietly when source and destination are the same file, and copier messages should appear in an error box.

Today CopyDefinitionToDestination builds the destination as the destination drive's root plus the file name part of the window's file name. It opens the source for its size, opens the copy status window, and loops a plain FileCopier over CopyFile and Finish while CopyResult() is 1. Nothing checks whether the source is already the destination. With dest_drive 'C' and the definition at C:\QVDATA.BDF, both names are the same file, and copying a file onto itself can truncate it or raise an error. My fix is to resolve both names through CurrentHost().HostPath and return early when the two host paths are equal and both lookups succeed. Comparing host paths rather than the DOS-style strings handles case and spelling differences. If either lookup fails, the copy goes ahead as it does now.

FileCopier's ShowLine writes text that would garble the screen. Instead of changing the shared copier, I subclass it locally so that ShowLine sounds ErrorTone and shows a MessageBox with mfError | mfOKButton, and I use that subclass in the loop. The test should confirm that the prompt still appears, that no error is seen, that the window closes, and that the file reloads intact with dest_drive 'C'.